Adding nodes to the tree view gets slow as the tree grows. Each insertion, whether through AddAt or InsertChild, re-evaluates the visibility of every row in the view. Filling a large tree one node at a time therefore costs quadratic time. Inserting a subtree should only cost in proportion to the rows it adds.

Today AddSubtree sets m_pTreeView and places each node of the subtree into the list with CListUI::AddAt. After that, both AddAt and InsertChild call UpdateVisibility. That call probably walks all rows and recomputes whether each one is shown. So adding n nodes one at a time does work proportional to n times the tree size. That cost only makes sense if an insertion could change the visibility of existing rows. It cannot: adding children does not collapse or expand anything that is already there. Only the new rows need their visibility decided.

So I set each new row's visibility inside AddSubtree, right as it is placed, using pNode->SetVisible(pNode->IsShownInTree()), and I drop the full UpdateVisibility calls. IsShownInTree depends on the ancestors' expanded state. That works here because m_pTreeView is assigned first and the parent is already in place. For a whole subtree, parents are added before their children, so each descendant sees its ancestors' state. I still need to check whether InsertChild can run before the parent itself is in the view. I also need to check whether UpdateVisibility did anything else besides visibility. A test should insert under a collapsed node and check that the new rows are hidden. It should also check that a subtree added under an expanded node shows exactly the rows whose ancestors are all expanded.